Ctrl-C lets a run finish the tag it is on and stop cleanly. A request to terminate (SIGTERM, or Ctrl+Break on Windows) still kills the process outright. It should stop the same clean way, ending any helper program the run is waiting for, so that service managers and scripts stopping the tool don't leave half-finished work behind.

Right now CatchInterrupts installs OnInterrupt only for SIGINT through sigaction. The handler sets the interrupted flag and resets SIGINT to SIG_DFL, so a second Ctrl-C ends the process. SIGTERM keeps its default action and ends the run mid-tag. The simplest fix is to register the same action for SIGTERM too, rather than writing a second handler. The handler then has to reset whichever signal it received, not SIGINT every time. Otherwise a SIGTERM followed by another SIGTERM would never end the process, and a SIGTERM would leave the next Ctrl-C uncaught instead of caught. Keying the reset on signal_number keeps the rule as "a second one of the same kind ends it".

On Windows the equivalent is Ctrl+Break. That console handler probably needs its own check, since SIGTERM means little there. The header comment must say that both kinds are caught and mention ending the helper program. Whether the wait loop really ends a child on InterruptRequested still needs a look. A test should send SIGTERM once and check that InterruptRequested becomes true while the process keeps running.